The JUCE plug-in and the LV2 UI each keep their own copy of the logic that shares one web-view helper process among editor views. The JUCE copy depends on JUCE's singleton, timer, message manager and file classes, so the LV2 UI cannot use it. The LV2 UI therefore keeps a second copy and has to be handed the helper's path by its caller. I want one shared-helper implementation, free of JUCE, that both front ends use. It should find the helper beside whichever binary it lives in, and keep today's behaviour: views share the helper, a stopped helper is reported to its views, and an idle helper lingers briefly before it exits.

Today SharedHelper is a JUCE singleton. It finds the helper with juce::File's currentExecutableFile and the sibling name WebBrowserComponent::helperFileName. Frames and the end-of-process signal reach it from the helper's reader thread through juce::MessageManager::callAsync, and each carries the generation it was started under; route and stopped drop anything from a stale generation. A juce::Timer is started when views empty out and resets the helper after the linger period, which closes the socket so the helper and its WebKit processes exit. None of this works in the LV2 UI, which has no JUCE message loop. That is why it has its own Lv2SharedHelper, with a dispatch() it calls from idle() and an executable path passed into attach.

I'll make SharedHelper the only implementation and have it use nothing from JUCE. Instead of posting to a message loop, the reader-thread callbacks push onto a mutex-guarded queue and write to a non-blocking eventfd. dispatch() drains the eventfd and the queue on whichever thread owns the views. The LV2 UI already calls dispatch() from idle(). On the JUCE side, WebBrowserComponent will call a small HelperDispatch::watch(), which probably hooks the eventfd into the JUCE message loop; that needs checking when I write it. A nullopt in the queue stands for "the helper ended", so one queue keeps frames and the end in order. When dispatch sees the end, it resets the helper, bumps generation so anything that arrives later is ignored, and calls helperStopped on every view it takes out of the map.

The linger timer becomes a thread that waits on a condition variable for the linger duration and resets the helper unless it is cancelled. That thread touches helper, so helper is now guarded by helperLock in send, in start when the new process is installed, in dispatch, and in the destructor. prepare and attach call stopLingering first. That joins any linger thread, so their unlocked check of helper cannot race with it. prepare changes slightly: if a helper already exists and no view is attached, it starts lingering again instead of doing nothing. detach always lingers; resetting an already-null helper is harmless.

Finding the helper needs care because a plug-in is a shared object inside a host. dladdr on a function in this file gives the path of the .so it was loaded from, which is absolute when loaded by full path. If the code is linked into the program itself, dli_fname may just be argv[0], so for a relative result I fall back to reading /proc/self/exe. helperFileName moves from WebBrowserComponent into SharedHelper, and access with X_OK replaces the existence check. The instance becomes a function-local static built with that path. The LV2 side drops its helper member and the path parameter of create and the constructor.

For destruction, I stop lingering first, then reset the helper under the lock, then close the eventfd. The helper's reset probably joins its reader thread, so no late write should hit a closed descriptor; I still need to confirm that in HelperProcess. The rest of the callers move over mechanically: getInstance() becomes instance(), juce::String failure texts become std::string (WebBrowserComponent wraps them with fieldText), and Lv2SharedHelper goes away.

Tests should pin down a few things. Lingering resets the helper after the period, and an attach within it cancels that. Frames tagged with an old generation are dropped. A helper ending notifies every attached view once and empties the map, and the next attach spawns a fresh helper. dispatch with nothing queued returns at once without blocking. A missing or non-executable helper gives the "missing" message with the path.